The end-to-end help tests wait on the main window's start-up timer, which holds back for four seconds before doing anything, and that makes every run slow. The tests should get through start-up quickly, and the production delay must stay as it is.

The HelpInProgram fixture starts the program, and the main window's start-up timer then opens the welcome page. The timer waits four seconds because the director may still be getting ready, and in the fixture's tests that wait is simply dead time. The test that checks for the welcome page already polls with QTest::qWaitFor for up to 15000 ms, so a shorter delay does not make it less tolerant. I want MainForm to let the delay be set, through a static setter that returns the previous value. Then the fixture can set 100 ms in a member initializer and restore the old value in its teardown. Because the initializer runs before Program is built, the form sees the short delay from its first tick. The restore stops the value from leaking into later tests in the same binary.

I keep the delay variable and do not try to skip the timer altogether, so the timer path still runs as it does in production. The comment in the first-start test has to stop saying "four seconds", because the wait is now whatever the timer is set to. MainForm needs the setter. The tests should still see the help window become visible after start-up, and no faults should come out of the script.